The test/benchmark harness helpers have two gaps. A left mouse click at a point of a widget is written privately in one harness, and the file-size memory-bound report is written inline in another. Other harnesses, such as a new one for questions with many choices, need both. Each should be a shared helper so every harness clicks and reports memory the same way.

Right now this header offers turnWheel, pressKey and peakMegabytes. A click helper that sends a left-button press and release with local and global positions sits in an anonymous namespace in the case-study harness. The openExam harness computes the file size in MB and prints "file … MB, bound … MB, withinMemory …" against a bound of 10 times the size plus 100 MB. I want a harness for long choice lists that can click a mark far down and also check memory. Copying both pieces a third time would let them drift apart. So I'll declare clickAt(QWidget*, QPoint) beside pressKey, which means including QPoint here, and declare printMemoryBound(const QString&) beside peakMegabytes.

The definitions move into the shared source, which now needs QMouseEvent. The private copy in the case-study harness is deleted, and openExam calls the helper instead of its inline printf. The output format and the comparison (peak ≤ bound) must stay exactly the same, because existing harness output is probably read by scripts or by people. It's worth re-running both existing harnesses to confirm their printed lines and their click behaviour are unchanged.